The download queue can run only one transfer at a time, because it holds a single downloader object. Users want several queued files to download at once, up to a fixed limit. Exit must still stop every running transfer and wait for each to end.

Right now initDownloadQueue takes one empty Download from the caller and stores it in state.downloader, and releaseDownloadQueue resets the task record and then that one object, whose destructor stops a running task and waits for its thread. With a single object the controller can never have more than one transfer in flight. For several transfers I need several Download objects. Passing a vector of them in would push the count onto every caller, so the queue should take a DownloadEngine and ask it for one download per slot, kMaxConcurrentTransfers of them (the constant probably comes in through ui/toolkit.h). The engine can also hold shared settings such as a host connection limit.

The queue keeps only a raw pointer to the engine, so the engine has to outlive the queue, and the header comment must say so. On release I still drop the task record first, then swap the downloaders vector with an empty one so every destructor runs and waits, then clear state.engine. Callers, the app wiring and the test fixtures have to switch from passing a made Download to passing an engine. A test should check that the engine makes its downloads before any window exists, and that when the last download is destroyed, the save path is already empty and the task record is already gone.